The AI-learning exports carry the same five arguments (recipe JSON, authority config JSON, model ref, seed, created_at) as separate parameters through every signature: the header, the engine, and the Python binding's engine pointer type. Adding or changing one option means editing each of them. Those arguments should travel as one request value that the dataset export and the program generators share.

Right now export_ai_learning takes the graph, two optional string_views, a model_ref string, an optional seed and an optional created_at, and then passes them one by one into prepare_ai_learning. The Python glue declares AiLearningEngine with that same seven-parameter shape, and the BAML, DSPy and ZenML generators probably repeat it. So the list is copied into every signature. I'll switch to the request type that projection/ai_context.h provides, ai::AiExportRequest, and give export_ai_learning a const reference to it. The body then reads the fields when it calls prepare_ai_learning. Once the signature stops naming cstdint, optional, string and string_view, the header no longer needs to include them.

A reference means model_ref and created_at get copied into the preparation instead of moved. That cost is small. On the binding side, AiLearningEngine takes the request, and the wrapper builds it with brace-initialisation in field order, so that order has to match the struct. Program generators write to an ArtifactSink, not the map, so they get their own ai_program_export wrapper. Tests should check that default model_ref and omitted seed/created_at still produce identical artifacts.